Every recorded call in the fake buy mode counts all earlier calls of the same method to check for configured faults, even when no faults are configured. Searches that run thousands of fit tests pay that cost on every call and become slow. When nothing is set to fault, recording should skip that work entirely.

Right now `FakeBuyMode::Record` calls `CallsOf(method)` on every recorded call to get the occurrence number. It then loops over `faults`, and when an entry matches both method and occurrence it calls `FakeGame::Fault()`. Counting a method's calls probably walks the whole call record, so each call costs time in proportion to the history. Over a search with thousands of fit tests that adds up to quadratic work. Yet in the common case `faults` is empty, and the count is thrown away unused.

The smallest fix is to run the count and the loop only when `faults` is not empty. With faults configured, behaviour stays the same, because the occurrence is still counted after the record is stored. I could instead keep a running per-method counter, but that adds state to keep in step with the record for a case tests rarely use. A test should check that a fault at a given occurrence still fires, and that a run with no faults records calls normally.